When a serial line delivers data quickly, the terminal updates the display for every chunk it takes in. Each update costs a round trip to the display, so drawing ends up setting the pace for reading the port. Received changes should reach the screen at most about once a frame, with the changed cells and the caret appearing together. Scrolling must stay correct, and so must a caret that moves up with the scrolled pixels. The display tests should prove that this deferred painting always shows exactly what a full repaint would show.

Today `DisplayDamaged` takes the damage right away. It scrolls the viewport's pixels for any scrolled rows and invalidates the changed cells. `CaretMoved`, `HideTermCaret` and `ShowTermCaret` each call `CaretChanged` directly. So every received chunk drives its own display work, and every caret move asks for its own paint. On a fast line the buffer can change many times between two frames, and all of that work is wasted.

My plan is to route all of these through one request that starts a single-shot timer. If the last flush was at least a frame ago, or there has been none yet, the timer fires at once. Otherwise it waits out the rest of the frame. If the timer is already running, further requests are absorbed. When it fires, the flush takes the damage, scrolls, invalidates, and updates the caret in one go. Qt's own coalescing of `update()` is not enough on its own, because taking the damage and scrolling the pixels would still happen eagerly for every chunk.

The caret needs care once scrolling and caret painting share a flush. `viewport()->scroll` moves pixels that are already on screen, and a caret drawn there moves with them. `FCaretShown` still records the old rectangle, so the caret update would repaint the wrong spot and leave a ghost caret. I will translate `FCaretShown` by the same `dy` that `ScrollPixels` uses. A caret in the middle of the last row that goes up with a line feed is the case to watch. Regions already waiting to be painted also move with the scroll, and the comment should say so.

The tests are what break first. `receivedDataRepaintsOnlyWhatChanged` relies on a single `processEvents` after the "xy" write before it clears `log.Painted`. With a deferred flush, that paint could land after the log is cleared and spoil the line-feed check. So the test should wait until the painted region contains that two-cell rect. The checks that first verify the log is non-empty and then compare it can become a single `QTRY_COMPARE`, which waits for the exact region. The expected regions stay the same: three cells at row 5, column 10, and then only the uncovered bottom row.

`incrementalPaintingShowsWhatAFullPaintShows` now grabs the screen once at the end. I want it to compare the screen grab with a full `viewport()->grab()` after every received line, so that any single flush that leaves stale pixels is caught. To make that deterministic, the test needs a public way to push the pending changes out, so I will expose `FlushDisplay`. The test will scroll to the bottom, where new lines arrive and the caret sits, and check that `TopLeft().y()` is past 1 so scrolling really happens. Then it writes "abc" and a line feed to pin down the moved caret.

For the final inverse-blank check, the test scrolls back to the top before comparing. The pixel probes then use `TopLeft()` and the captured full image, so the lambda must store `full` for them to use.